The command-line tool can list and inspect a project, but it has no way to produce a picture of one destination or extra. The GUI is gaining an "Exportar Imagem do Destino..." action, and scripts need the same result. I want `render <project> <number> <output>` to write a PNG still or an animated GIF of the rotating front messages. It should accept `--extras`, `--scale` and `--force`, report what was written, and reject bad arguments. Writing must be as careful as the other commands: it must never overwrite the project or font file, and never leave a half-written file.

The tool's test suite already covers the other subcommands well. It has table-driven rows for refusals: overwriting the project or the font file through a symbolic link, writing into a folder, missing folders. It has a usage-error table, and a disk-full test on a tiny tmpfs. A new `render` subcommand should go through the same checks, so most of my test work is adding rows to those existing tables rather than inventing new machinery. I need `QImageReader` to read the animation back, because a plain `QImage` only gives the first frame.

For refusals I create `projeto.png` as a link to the project, `fontes.gif` as a link to the CLI's font file, and a folder named `pasta.gif`. Then `render ... --force` must give the existing "same file" message for the links and "não é um arquivo comum: é uma pasta" for the folder. Force must not override these. A number the project lacks gives "O destino 9 não existe neste projeto." An extra it lacks gives "O extra 2 não existe neste projeto." Both rows expect no file to be named, because nothing was written.

For the PNG I pin the width rather than the pixels. The expected width is the widest sign's LEDs times the scale, plus the face edges and the margins. With the default scale that is 96 × 8 + 2 × 4 + 2 × 16, taking the side sign's 96 columns. With `--extras --scale 3` it is 80 × 3 + 2 × 2 + 2 × 8, because the extra has only the front sign. The summary line must match exactly. It gives the path, the byte size from the file on disk, a description such as "destino 1, Frontal 8 x 80, Lateral 16 x 96", and "imagem de W x H pixels" taken from the decoded image. Checking the byte count against `QFileInfo` catches a report made before the write finished.

The GIF needs its own fixture. I build a project whose front line has one or three slot contents and set `TPO_ROTATIVO1..n` to the times. The frame delays read back must match: 2 s, 3 s and 5 s give a 10 s loop. A time of 0 stops the loop after that frame, and a single message gives one still frame. The delays are read back with `nextImageDelay`. A frame meant to hold for ever comes back as 100 ms, the way browsers play it. That is an encoding convention, so I note it in a comment and do not call it a bug. The summary names frames and timing: "3 quadros, ciclo de 10 s", "2 quadros, para após 2 s", "1 quadro, sem movimento".

Disk full matters more for a GIF than for anything else the tool writes, since the animation is the largest output. On a 16k tmpfs filled by a padding file, `render --force` over an existing `antigo.gif` must exit with code 1 and print the no-space message. The old content must stay, and the folder must hold only `antigo.gif` and the padding file. That rules out writing in place and means a temporary file that is removed on failure. The test skips when mounting is not allowed.

The usage table gets five refusals: the number is missing, the number is zero, the extension is neither png nor gif, the scale is too small (2 is rejected), and `--scale` has no value. The GUI export probably shares a renderer with this command, which the GUI tests compare against `TImagemDestino::Desenhar`. I will check that the CLI uses that same class so both outputs stay the same.